The command-line tool can write a puzzle's pages to a PDF through "export --pdf", but it cannot send them to a printer. A "print" command is wanted that takes the same page choices as export: a "--pages" list of ms, msg, ng, sg and pp, and a "--title" that must fit the Windows-1252 code page. Both commands should accept the same lists and titles and refuse the same bad input with the same messages. A rejected page list should also leave the earlier page choice as it was.

Today the export code handles both page options by itself. In writePdf it checks the --title string with Codepage::firstUnencodable. If a character cannot be encoded, it throws an IxvError that names the character through Codepage::describeCharacter. Otherwise it stores Codepage::fromUnicodeLossy of the title as options.pageTitle. takePages holds a private table that maps "ms", "msg", "ng", "sg" and "pp" to ComposerOptions members. It clears manuscript, then sets each named member and returns false at the first unknown name. So a bad list like "ng,zz" leaves manuscript off and numberedGrid on before it fails. None of this can be reused by a print command without copying it.

I don't want a second copy of the title check or the page table, so I am moving each one to where it belongs. The page list describes ComposerOptions, so parsing it becomes a member, choosePages. The export call then shrinks to give("--pages") followed by choosePages(values[0]). The title conversion is a command-line concern: a string from the user turned into page bytes, with an error aimed at the user. So it goes into the shared CLI support code as pageTitleText, which returns the QByteArray or throws. writePdf then only assigns the result. After that the Codepage, Errors and algorithm includes are unused here and can go. The --pdf entry in the options table gets reformatted to match its neighbours.

The edge cases sit in choosePages. An empty list splits into one empty name, which the old code already rejected; the new contract says so outright: false when the list names nothing. A list that fails must leave the options exactly as they were. That means parsing every name into a scratch copy, or checking them all first, before clearing manuscript and setting anything. Order must not matter. A repeated name is probably harmless, since it only sets the same flag twice. The title path must keep the exact wording of the refusal, so the error export gives today is unchanged.

Tests should cover choosePages with one kind and with several kinds in mixed order. They should check that manuscript is dropped unless "ms" is named. They should check that an unknown name, or an empty list, returns false and leaves a prior choice unchanged. For pageTitleText, a test should show that a plain or Latin-1 title comes back as its code-page bytes, and that a character outside Windows-1252 throws an IxvError naming it. Export's own tests for --pages and --title should still pass unchanged. The new print command and its usage text are built on these two pieces.